Tests that need local time to differ from UTC each set and restore TZ by hand, with the same Central European zone string copied around. Some tests leave TZ unset afterwards rather than restoring what was there. The zone-switching local-time test environment should set the zone itself and put the previous TZ back when it goes away.

Today LocalZoneEnv only overrides LocalTime to call localtime_r, so it reads whatever TZ the process happens to have. Every user has to arrange that first. CdrctlShowLocalTimeTest saves and restores TZ in its own constructor and destructor. The ZoneTable tests and the crash-guard test call setenv/tzset and then unsetenv at the end, which wipes any TZ that was set before, and an early test failure skips the cleanup. I'll give LocalZoneEnv a constructor that takes a zone string, defaulting to the Central European rule, which becomes a named constant. It records whether TZ was set and its value, then sets the zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again.

Putting this in the env itself is better than a separate guard class, because most tests that want local time already create a LocalZoneEnv. The saved zone goes into a std::string, because getenv's pointer may not survive the next setenv. In the ZoneTable loop, a scoped LocalZoneEnv per zone gives each iteration a clean restore. In the crash-guard test, the child process's ZoneClockEnv now sets the zone through its base class. The parent can compute the expected time from a temporary LocalZoneEnv. Afterwards TZ should be back to its earlier value, and the local-time expectations should stay the same.